Saving a config file today rebuilds every line from its setting and parameter, so untouched lines lose their original spacing and line endings. Lines the user never edited should be written back exactly as they were read. Only real edits should change how a line looks in the file.

Right now a Row carries only its Key, Setting and Parameter. The writer renders each line as the setting, one space, then the parameter, so whatever the file actually held is lost on save. Other parts of this work give rows their source line and keep line breaks. Moving a row up or down now carries its line along. In RowModel the job is to decide when that kept line stops being valid. Any change to Setting or Parameter through setRowTexts, setSetting or setParameter has to reset Line, so the row is rendered fresh. Otherwise the old text would be written over the edit.

The catch is that views and undo probably call these setters with the same values again, for example on commit of an editor that was not changed. Resetting Line there would rewrite untouched lines. So each setter returns early when the texts are equal, and then also skips emitCellsChanged. The extra signal was only noise anyway.

Tests should pin down three things:
- Setting identical texts keeps Line and emits nothing.
- Changing either field clears Line.
- A moved row still writes its original line.